The comments on the area editor's cursor commands give areaEditMode as bare numbers (2 for a new area, 1 after confirming a point or after "OK"). Readers cannot tell what those values mean. The comments should say which corner each mode stands for.

Today the header comments on AreaEditor's newArea, confirmPoint and move, and the matching comments on the cursor class, describe areaEditMode only with magic numbers. "Neue Strategic - Area" sets it to 2. Confirming a point and finishing with "OK" set it to 1. move says nothing moves with any value other than 1 or 2. Judging by which marker is green and which is red, 2 probably means the first corner is being placed and 1 the second. I'll name the modes firstCorner and secondCorner in every comment, keeping the two files consistent, including finishDrawing's "OK" comment.

For move, I'll reword the guard as "while areaEditMode names no corner" rather than listing numbers. That keeps the statement true without tying it to the encoding. The behaviour itself stays the same: the marker then the flag move by the parsed step, and a non-integer step throws "'%s' ist kein gültiger Integerwert" before anything moves. I still need to check that a named mode type actually exists in the code, so the comments don't refer to names nothing defines.